Writing a Constant record out as JSON currently walks its shared Python dict again on every write, even though the values never change. Serializing many records that embed the same constant repeats that work each time. Each constant's JSON text should be produced once and reused, matching what json.dumps writes.

Right now a Constant holds its record as a Tree built from a Python dict and hands that dict out through shared(). In write_words, a kConstantTag word sends that handle to JsonWriter::value, which walks the whole nested structure again for every occurrence. The dict is never mutated, so its JSON form is fixed. I can cache the text in a mutable std::string on the Constant. I build it lazily on the first call to json_text(): a JsonWriter fed json.dumps writes tree_.dict, and I copy the resulting bytes into the string. After that the writer only splices the text in with raw(). Building it eagerly in the constructor would cost time for constants that are never written out.

Since nothing else reads shared(), I replace it with json_text(). The empty string stands for "not computed yet". That works because a dict always serializes to at least "{}", so a filled cache is never empty. The mutable member is written without a lock, which is probably fine while the GIL is held, but the threading model needs a look. A test should check that output containing a constant is byte-identical to json.dumps of the constant's dict. It should also check that repeated writes give the same text, including for nested dicts and floats.